A scene file can make the loader build far more than its own bytes describe. Each particle system is checked on its own, but many systems each within that check can together hold an unbounded number of particles. Likewise, several mesh data records may point at the same part of a polygon pool, so one small pool can be built into triangle meshes again and again. Loading should refuse such files with a clear log line, while files that share out their pools legitimately, or use particle counts that effects really need, keep loading.

Today `extractParticleSystem` validates one `qor_sParticleSystem` at a time and then allocates a `qor_cParticleSystem` sized by `m_nParticle`. Nothing accumulates across systems, so the scene's total is the sum of whatever the file declares. I'll keep a running `m_nParticles` on the scene and refuse a system when adding its count would pass a scene-wide cap of 262144. Per-system limits alone can't solve this, because the trouble is the number of systems. The comparison is strictly greater-than, so a scene sitting exactly at the cap still loads. The error should follow the existing log pattern: the signature, then the object name with its particle count, how many the scene already holds and the maximum, then `logWhere` on the chunk. I'll add to the counter only once the system passes its checks.

For meshes, `extractMeshData` already refuses a record whose boundaries hold more faces than the pool. But records legitimately share a pool, each taking its own slice, so I can't require the ranges to be disjoint. The simplest sound bound is a total: count the faces of every pool the file gives (a new `extractPolygons` override adds `m_aFace.getCount()`), and count the faces each record builds. A record that would push the built total past the pool total is refused with "mesh data records build more faces than the polygon pools hold". This only works if pool chunks reach the scene before the records that use them. That is probably the load order, but it needs a look. All three counters start at zero in the constructor.

While I'm in the boundary loop, a skinned node should call `finishSkin(b)` once its list is finished, so that corners sharing a bind vertex and influences are skinned only once. Tests should cover two records splitting a four-face pool (both load, two tri meshes) while a third record on the same faces fails with the message. They should also check that four systems of 65536 particles load, and that one more particle is refused with the exact log text.